Parameter changes from the host and the editor currently write straight into the reverb engine while the audio thread may be running a block, and the editor reads peaks straight from engine fields. Control threads and the audio thread should no longer race. Each change should reach the engine cleanly at the start of the next block.

Today setParameter from any control thread writes engine fields such as typeFadeCount, powerOn, decay and the filter values directly, and the editor reads peakL from the engine. Meanwhile process runs on the audio thread. The parameter model is moving to atomics that hold the kept values and a control hand-over. The engine then applies pending changes in takeChanges at the top of process and publishes peaks through meters. That fixes the race without putting a lock on the audio path. The cost is that a setParameter is no longer visible on the engine until a block begins.

That breaks the tail tests here. They check engine.typeFadeCount and engine.powerOn right after setting Type or Power, so each needs engine.takeChanges() first, standing in for the next block's start. finishFade also has to take a pending Type before it loops on typeFadeCount. If it doesn't, a fresh change reads 0 and the loop stops at once. The tests should pin down that the fade count is 20000 and that power is 0 once the change is taken.